The JSON that the command line prints for edits and runs, `{"changed": {NAME: [old, new]}, "messages": [...]}`, and the JSON for item list entries are built inline inside individual commands. A new `hartdd serve` command with a JSON API needs to return exactly the same shapes. They should be defined once and shared, so the two front ends cannot drift apart.

Right now PrintChanges builds the document itself when json is set. It makes a "changed" object that maps each ValueChange name to a pair made from ValueToJson of before and after. It adds "messages" only when the list is non-empty, then prints with dump(2). The items command builds its {"name","kind"} entries inline too. The web server for `serve` will need both shapes. Copying that code would invite drift, for example a server that always emits an empty "messages" array.

So I'm moving the construction into ChangesJson and ItemJson, next to TreeJson and InfoJson in the shared JSON helpers, and declaring them in that header. The header then needs <vector> and engine/dataset.h, probably for ItemInfo. PrintChanges keeps the early return and the text path. It just prints ChangesJson(changes, messages). A test should check that "messages" is absent when empty and present otherwise, and that the changed entries are ordered [before, after].